The one-second restore that runs after this node becomes cluster master can still run after the host has unwired the link, and it can still be running on the runtime's thread while the link object is being destroyed. A timer callback that fires just before the timer is restarted also marks the new timer as gone, so that timer can no longer be stopped. Once the host unwires the link or drops it, no restore should start and any restore already running should be finished. A rewired link should restore normally again.

Today restartRestoreTimer reads _zqRuntime, stops the previous id, starts a single-shot timer whose callback locks a weak_ptr and calls backupRestorePorts, and then stores the new id under _stateMutex. backupRestorePorts begins by setting restoreTimerId to -1 without any condition. The destructor stops a pending timer and calls unsetLinkMgr if the link is wired. unsetLinkMgr only disconnects signals, unregisters the two methods and clears _wired. It never touches the timer. setZQRuntime on the outer class just stores the pointer.

This has several holes. If an old callback is already running when a restart stores a new id, its unconditional reset wipes the new id, and the new timer can no longer be stopped. A timer can fire after unsetLinkMgr and restore ports on a link the host has abandoned. The weak_ptr only protects against an Impl that is already gone. A restore that locked the Impl just before the last owner released it keeps running while the host believes teardown is done. The runtime pointer can also be cleared between the read in restartRestoreTimer and the point where the id is stored, which leaves a timer nobody stops.

I'll give each timer a generation, stored in restoreGeneration and captured by the callback that restoreCallback builds. backupRestorePorts forgets the id only when its generation is still current, and it bumps the generation when it does. A _timerMutex is held across startTimer and stopTimer, following what RenderCtrlMgr does for its frame sync timer. The runtime only registers or drops timers there, and callbacks never take that mutex, so holding it cannot deadlock. For waiting I add a RestoreGate behind a shared_ptr. endRestores forgets and stops the timer, closes the gate and waits for a restore in progress. Both unsetLinkMgr and the destructor end with endRestores. setLinkMgr replaces a closed gate so that rewiring works again. setZQRuntime moves into Impl, probably so it can swap the runtime under _timerMutex and stop a timer that belongs to the old runtime.

One edge case matters here. The destructor can run on the runtime's thread when a restore callback drops the last reference. Waiting there would mean waiting on itself, so the gate has to recognise that and skip the wait. The destructor now unwires directly through unwire, not through unsetLinkMgr, to avoid ending restores twice and logging when no link manager is set. The old restartRestoreTimer and stopRestoreTimer leave role tracking along with kRestoreDelayMs, and I still need to rebuild them alongside the gate.

Tests should cover these cases. A callback of an earlier generation fires after a restart, and the new timer must still be stoppable. After unsetLinkMgr, a timer firing does no restore. Destruction from another thread blocks until a running restore returns. Destruction from inside a restore callback does not deadlock. A wire, unwire and rewire sequence restores again. Clearing the runtime while a timer is starting leaves no timer running.